The summary report should let the user pick which kind of page it writes for a playlist: a classic or a modern style, saved as HTML or as CSV. Today this choice is probably not offered. The modern HTML page should show each song's path relative to the playlist's folder, keeping the full path available. The CSV should hold one plain row per entry, so a playlist can be checked in a browser or loaded into a spreadsheet.

The summary report takes a set of run values: the playlist path, its name, its folder and the output path. From these it writes one page, and the existing line-by-line test exercises that page. I want the caller to pass a style and a format as a small value next to those run values. Keeping a single WriteSummary entry point, instead of one writer per kind of page, means the reading, tag lookup and missing-file warnings run the same way for every output. Only the page renderer changes. Other call sites probably need to pass the choice too, and that still needs a look.

The test should use one found song in a subfolder and one missing song outside the folder, and write both kinds of page to the same output path. The modern HTML must show "sub/a.mp3" relative to "/music/" and keep the full path in the title and the file URL. The path outside the folder must appear in full with no title. The classic CSV must match exactly: a header, CRLF line endings, and line numbers that count the #EXTINF line. Seconds come from the EXTINF length and bytes from the file. The missing entry must leave its tag fields empty but still give its path and URL. The second write should overwrite the first.